The column headers of the parameter comparison table (main, auxiliary, name, comment, base file, compare file) are hard-coded Chinese strings. Translators cannot reach them, so the comparison view stays in Chinese under any other language. The headers should go through Qt's normal translation so a loaded translation can localize them.

At present, CompareRowModel::headerData returns QStringLiteral values for each horizontal DisplayRole section, from MainColumn through CompareColumn. lupdate never extracts those, and nothing can translate them at runtime. CompareRowModel derives from QAbstractTableModel, so it probably already has a Q_OBJECT context, which is worth confirming. That means plain tr() is the right call here. It ties the strings to the CompareRowModel context without adding the QCoreApplication::translate calls that the free functions elsewhere need. The same sweep touches message texts in many other places, so this file is one piece of a wider localization pass.

Vertical headers, non-display roles and unknown sections should keep falling through to the base class or to an empty value. Without a translator installed, tr() hands back the source text, so the Chinese output does not change. A test could pin that down by checking each section's header text with no translator loaded.